The UI sources are formatted inconsistently. Some calls wrap early and others run past the width the rest of the code uses, and some constructor initializer lists are packed onto one line. I want the footer view and its sibling views to follow one consistent layout so that style noise stops showing up in reviews.

In the footer view, `tintSymbol` breaks the `SymbolIcons::pixmap` call after the colour argument and aligns the rest under the opening parenthesis. The `FooterView` constructor puts the `QWidget(parent)` base and the `d` member initializer on one line. Neither matches the style that the other view files are moving to. That style is a wider column limit, one initializer per line with a leading comma, `=` starting the continuation line of a wrapped assignment, and sorted includes. The cause is probably just hand formatting drifting from the formatter configuration. The fix is to reflow these spots so they match, not to make ad hoc edits.

Behaviour does not change. The same icon is built with the same symbol, side, `ButtonText` colour and device pixel ratio, and `d` is initialized from `Private{settings}` exactly as before. The main check is that the reflowed file is whitespace-only and still builds. The other views, like the job list, drop zone, settings panel and content view headers, get the same treatment so the codebase stays uniform. No new test is needed beyond the existing suite passing.